The azimuth test in the GcPrincipalAxes suite spells out six near-identical EXPECT_NEAR calls on line_azimuth_degrees. When one fails, the output doesn't say clearly which input direction broke. I'd like the cases kept as a compact table, with each failure reporting the offending direction, so the test is easier to extend and to diagnose.

Right now AzimuthIsClockwiseFromNorthAsAnUndirectedLine checks line_azimuth_degrees with one EXPECT_NEAR per direction: (0,1), (0,-1), (1,0), (-1,0), (1,-1) and (-1,-1), expecting 0, 0, 90, 90, 135 and 45 degrees with a 1e-12 tolerance. Each assertion is a separate statement, so adding a case means copying a line. A failure points at a source line, and the message echoes the input vector only inside the literal expression text. I want the same six cases as a local array of std::pair<point, double>, with a structured-binding loop calling EXPECT_NEAR and streaming direction.x and direction.y into the failure message.

I'm choosing a plain array and loop over a parameterized gtest fixture because the case set is tiny and stays inside one test body. The expectations and tolerance stay exactly the same, so this is only a restructuring, not a change in what's pinned down. The file needs <utility> for std::pair. Brace-initializing point from {0, 1} inside the pair should work the same way it does in the current calls, and point probably exposes public x and y members, since streaming them relies on that. I should confirm both when I make the change.